FORMAT$ does not behave like the fixed-point printf it is meant to be. A negative width should left-justify the number, but today it is simply dropped: FORMAT$(-3, -1, 7) gives "7" instead of "7  ". A width too large for a string is silently clamped, so FORMAT$(1e9, 2, 1) returns a 1022-character string that matches no real format. FORMAT$ should produce exactly "%<width>.<decimals>f". When the result would be longer than the 1022 characters a string can hold, it should come back empty, the same as other strings over capacity.

Right now FORMAT_Str treats its width as a non-negative field size. A negative width seems to collapse to no padding, and a huge width is clamped to the 1022-character string capacity, which the current test pins with LEN(FORMAT_Str(1e9, 2, 1)) == 1022. I suspect the decimals count is also capped or limited somehow, but that needs a look. Each of these choices moves the result away from printf, and the clamping gives back a string that is full-length but wrong where it should give nothing.

I want to give width and decimals to the fixed-point conversion unchanged, with the sign of the width deciding the justification. Then I compare the real length of the result against the capacity. A result of up to 1022 characters is kept, and anything longer becomes the empty string, matching the capacity rule of KvStr. I would rather measure the formatted length first than format into a fixed buffer, because the size depends on the value and not only on the width. For example, 1e300 with no decimals already takes 301 characters, and with 900 decimals it is over the limit. The arguments arrive as doubles, so I truncate them toward zero (-2.9 becomes -2). I must reject values beyond any sane range, such as 1e10 or 1e300, before converting them to int, so the conversion cannot overflow. A negative decimals count should produce no decimals, as the existing case "7" expects.

The tests should cover these cases. Left-justification: (-8, 2, 3.14159) gives "3.14    ". A value wider than its field: (-2.9, 1, -1) gives "-1.0". Many decimals are honoured: 400 decimals gives 402 characters. The exact boundary, in both width and decimals: ±1022 and 1020 decimals fill the string exactly, while ±1023 and 1021 decimals give empty. Huge or absurd widths and decimals also give empty, and so does a large value that overflows only because of its digits.